Message-box styles are combined today by adding plain integers, and results come back as bare ints. A mistake such as adding the same style twice, or comparing against the wrong number, compiles without complaint. Styles and results should be real typed flags and values, so the compiler catches misuse and the checks say what they mean. Every call site has to follow.

Right now Dialogs::msgBox takes an int style and returns an int. Callers such as DesktopPrinter::print and printToPdf build styles like MsgStyle::OkOnly + MsgStyle::Stop. The implementations decode them with masks: QtDialogs uses style & 7 for the buttons and style & 0x70 for the icon, and SilentDialogs returns the magic numbers 6, 7 and 1. Arithmetic on bit values hides errors, and the magic numbers only agree with the enum by chance. I make MsgStyle a Qt flags type, MsgStyles, and make msgBox return MsgResult. Once the enum is scoped, + no longer compiles, so each caller, these printer messages included, switches to |. QtDialogs picks the icon through a messageIcon helper. Yes/No and DefaultButton2 become testFlag checks.

The printer code only shows boxes and never reads the result, so here only the operator changes. In TrainingWindow the int answer locals become MsgResult. ScriptedDialogs and SilentDialogs get the new signature, and ScriptedDialogs still logs style.toInt(). Tests should pin down that OK boxes give Ok, Yes/No boxes give the scripted answer, and the recorded style value is the same as before.